The parallel-visit test for forEachInParallel counts visits with atomic counters. Atomics hide exactly the faults the test exists to catch. If two workers are handed the same index, or if the final check is not ordered after the workers' writes, the thread-sanitizer run cannot report a race, and the test can pass anyway. I want a test whose counters turn either mistake into a race the sanitizer flags, and in which the work really spreads across several threads. The collection test files should also match the formatter's current output, so the tidy-up does not mix with later edits.

Today VisitsEveryElementExactlyOnce builds a vector of 1000 std::atomic<int>, fills a vector<int> of indices with iota, and has the body increment visits[static_cast<std::size_t>(i)]. At the end it checks that every counter equals 1. The count check does catch a duplicate, but only when the duplicate happens on that run. Because every access is atomic, the sanitizer sees nothing wrong with two workers touching the same slot. The final seq_cst loads also mask a missing join or missing synchronisation inside concurrentPerform. So the test proves less than it looks like it proves.

The fix is to use plain counters: a vector<int> initialised to zero, incremented without synchronisation. If forEachInParallel hands an index out twice, two threads write the same int concurrently. If the caller's all_of read is not ordered after the workers' writes, that read races with them. Either case is a data race the thread sanitizer reports, even when the count happens to come out right. I'll put a short comment on the test saying the counters are plain on purpose, so nobody "fixes" them back to atomics.

A fast body has a weakness: one worker may drain the whole range before the others start, and then nothing is ever concurrent. I'll add std::this_thread::yield() before the increment so other workers get a chance to take a share. That makes the race-detection property meaningful rather than vacuous. The file probably needs <thread> included for that; I need to check the includes. I prefer yielding to sleeping, because it costs little and keeps the test quick.

I'll also switch the indices to std::size_t and seed iota with std::size_t{0}, so the deduced type stays size_t and the lambda takes std::size_t directly. That removes the cast at the use site and matches the size_t index that concurrentPerform passes internally. The random-access path in forEachInParallel hands each element by reference through first[i], so the body receives the stored index value. Whether that hand-out stays race-free is what this test pins down. The list and empty-collection test stays as it is.

The rest is layout only. Running the formatter rewraps several calls in this file to its column limit: the throwing makeArray lambda, the withoutDuplicates expectation, and the sortedLike expectations. In the neighbouring test files and headers it rewraps sortBy, sortedWith, firstWhereEquals, forEachWhere and makeRepeating. It also rewraps the concurrentPerform call inside forEachInParallel, realigns continuation parameters, and outdents the requires clauses on average, sortedLike, DynamicValue's integer constructor and DynamicConversion<T>. None of this changes behaviour. I'll keep it in the same change so the files are consistent with what the formatter produces.

For verification, the rewritten test should still pass normally: every counter ends at exactly 1 for all 1000 indices. Under the sanitizer build it should run clean with the current implementation. The point worth pinning is that any double hand-out, or a return from forEachInParallel before all workers have finished their writes, now surfaces as a reported race rather than silently passing. Everything else should compile and pass unchanged after reformatting.